Some build configurations warn that the `next` parameter of the templated `FillRow` is unused. This breaks builds that treat warnings as errors. The function's signature and behaviour should stay as they are, and it should compile cleanly in every configuration.

`FillRow` takes `next`, a pointer to the following row of pixels. The comment above it says fetching the next row ahead while this one is summed hides most of the wait, so `next` is only a prefetch hint. The body probably uses it only inside a conditional path, such as a prefetch intrinsic enabled on some targets. Where that path compiles out, nothing reads `next` and the compiler warns. `loops` already handles the same situation with `[[maybe_unused]]`, so I am adding that attribute to `next` as well and rewrapping the parameter list to keep lines within the column limit.

I could drop the parameter, but callers pass it and it matters where prefetching is active. I could also add a dummy cast in the body, but the attribute matches how `loops` is already handled. The generated code does not change. The only thing to check is that every configuration builds without warnings, both with prefetching enabled and without it. No runtime test is needed.